The viewer does not open a model the way its file intends. It throws away the file's own normals and always computes crease-angle ones. When a file names map_Kd images that cannot be found, it falls back to the checkerboard. Found images are multiplied by the exporter's grey Kd, which darkens them. Transparent materials (d or Tr below 1) draw opaque. Flat models such as a rug open edge-on. Scans spam one library warning per unused vertex.

I want the first picture to show all the model has, with no flags needed. Users should still be able to pick with --normals, --azimuth/--elevation, `--mode all`, the `n` key and the digit keys 1–6 for the axis views.

Today `load` reads the model, fits it and sets `view.distance = view.home` with yaw and pitch at 0, so every model opens from the front. `vertexNormals` always calls `glmVertexNormals` with the crease angle, which replaces whatever normals the file had. In `drawMesh`, `bindTexture` picks `texture` whenever `--texture` is given or `materialTextures.any()` is false. So a model that names maps nobody could find shows the checkerboard, not its colours. Each part then gets `glColor3fv(material->diffuse)`, which has no alpha and no blending, so `dissolve` is ignored. The lit diffuse is also Kd, which scales the image.

For normals, I keep a copy of the file's normals and their per-corner indices right after reading, before welding or any computation touches them. Restoring them is the same job `reweld` already does for the fitted positions: copy a kept float array back into the model and rewrite one index triple per triangle. So I factor that into a `restore` helper that takes a pointer to member for `vertexidx` or `normalidx`, and `reweld` uses it too. I only keep the file's normals when every corner has one. Mixing file normals with computed ones would be incoherent, so a partial file falls back to computing all of them, and I say so once with grouped counts. I normalize the kept normals, because files often give non-unit ones. A zero-length normal is left as it is rather than divided by zero. `has.normals` gates the `n` key, and a crease-angle change means computed normals.

The lonely-vertex warning comes from the library once per vertex, on every recompute. I install a message handler before anything is read. It counts that one message and passes the rest to stderr. `vertexNormals` resets the counter, and a static flag with `std::exchange` reports the count only the first time, since the same vertices stay lonely.

For textures, the real question is whether the model names any map, not whether any was loaded. I scan `materials[].diffusemap` into `mapsNamed`. The checkerboard or `--texture` applies only when nothing is named or `--texture` overrides. Otherwise a missing image gives 0, and the part draws in its colour. When a part's own image is bound, I set the diffuse to white and keep its alpha. The checkerboard and `--texture` still take Kd, because there the colour is the information.

For transparency, I draw opaque parts first and collect parts with `dissolve < 1`, but only when colour or material painting is on. The textured-only path never looks at materials, so it stays untouched. I sort the collected parts back to front with a stable sort. The sort key is the eye-space z of each part's centre, taken from the third row of the modelview matrix. I draw them with alpha blending and the depth mask off, so a pane behind another still shows through it. Per-part sorting is coarse, but it needs no triangle sort and fits the existing part structure. The state cleanup moves into `finishMesh`.

For the view, `glmMeasureExtents` feeds `openingView` unless `--azimuth` or `--elevation` is given. Those use NaN to mean unset, and a given one makes the other 0. `look` sets yaw and pitch, and I store them as `homeYaw`/`homePitch` so `r` returns there. In `main`, when `options.everything` is set, I switch texture on if the file has coordinates and loaded images, and turn material painting on if there are materials. This has to come after `materialTextures.load`. Tests should pin down several things. The `n` key should be a no-op without file normals and switch to computed normals with them, and a crease step should force computed normals. The axis keys should land at their exact yaw and pitch at the home distance. `openingView` should give the front for a cube, an elevation for a rug and an azimuth for a thin board. Reset should return to the opening view. Finally, option parsing should cover `all`, `--normals` and the two angles.